The channel dialogs of a transceiver get at the unit's records, the records' lock, its services, its dialogs and the slots of its open dialogs only because the transceiver class names them as a friend. That friendship opens every private member, including the channel records themselves, and hides which parts the dialogs really depend on. The dialogs, and a transceiver type's own dialogs such as replay's, should reach only a small, declared set of the unit's services. That boundary should be visible in the class, while the dialogs keep behaving exactly as they do now.

Right now `CTransceiverChannelDialogs` is a friend of `CTransceiver`. Because of that it can call the private `CopyRecord` and use `m_channelDialog` and `m_advancedDialog` directly when it builds a `CModalSession`. It can also call the protected `LockRecords`, `Services`, `Dialogs` and `ChannelDialogSlot`. `RunForm` passes `m_unit.m_channelDialog` to its session, and `RunAdvanced` passes `m_unit.m_advancedDialog`. Nothing in the class says which of these the dialogs need, and the friendship also lets them reach `m_channels` and everything else private.

What the dialogs actually use is a short list. They need the services, the dialogs of the program, a copy of a record taken under the records' lock, the lock itself for applying confirmed values, and the two slots where a running dialog is registered. I will make exactly these public, document them as what the channel dialogs run on, and drop the friend declaration. I considered keeping them protected and deriving something, but the dialogs are a separate class working on a unit reference, and a type's own dialogs (replay's) need the same things. Public accessors with a clear comment are the honest boundary.

For the advanced dialog's slot I will add `AdvancedDialogSlot` next to `ChannelDialogSlot`. Both return a reference to the pointer, so `CModalSession` still stores and clears itself in the transceiver's member. That is what lets a dialog still open be ended with -1 when the transceiver goes, and it means no behaviour changes.

`Dialogs` stays virtual, so replay can keep supplying its own. I still need to check the access level of its overrides in the derived types. They should still compile, but they would ideally become public too. `CopyRecord` keeps taking the lock itself, because the trigger thread copies the record for every ping. `CopyRecordForPing` and the record reading template stay protected or private, since the dialogs do not need them.

Beyond the header, every place in the dialogs that touches the raw members has to go through the accessors: the two sessions in `RunForm` and `RunAdvanced`, and probably other places that still need a look once the friend is gone. The compiler will point them out. The echogram view is getting the same treatment, with a narrow interface replacing its friend, but that work is separate. A test should pin down two things. First, a channel or advanced dialog that is open when the unit is destroyed returns -1. Second, the record copy a dialog edits is taken under the lock, and confirmed values are written back under it while a trigger thread copies records.